When the installed program starts for the first time, nothing of the catalogue exists yet in the user's data folder. Today that start behaves like a failure to open the catalogue, so a new user's first sight of the program is an error. Instead, that first start should quietly make the empty catalogue, as "Nový" would, with no message box, and leave the program ready to use. If anything of an earlier catalogue is there (the file, its backup, or its versions), the start must stay as it is now. The window should also show the program's own icon even without an icon theme.

Right now `PrepareStartUp` takes the executable path and the arguments, and always works out `DataDir` from `BuildCatalogHome()`. It then goes straight to `OpenCatalog`. In the user data folder on a first start, the open fails, the failure is reported, and the toolbar is left in its no-catalogue state. The program never treats "nothing there yet" differently from "something there is broken". So I want `PrepareStartUp` to take the catalogue home as a parameter, defaulting to `BuildCatalogHome()` so that existing callers are untouched. Before it opens, it should make the empty catalogue only when all of the following hold: the home is `CatalogHome::UserDataFolder`, the name is not absolute, the lock is held, and nothing of the catalogue is at the path.

I do not want "Nový" itself, because it is a user action with its own dialogs. Making the catalogue only when there is truly nothing there, including no `.bak` and no `.versions`, means a damaged or half-removed catalogue still gets the usual report and is never silently overwritten. An absolute file name could be a typing mistake pointing anywhere, so that case is left alone.

For the test, I point `XDG_DATA_HOME` into the test program's own folder and call `PrepareStartUp` with `CatalogHome::UserDataFolder` explicitly, so the result does not depend on how the test binary is laid out. I loop over four cases: an empty folder, then "filmy.xml", "filmy.xml.bak" and "filmy.xml.versions" each written with junk. For each case I rebuild the folder with `std::filesystem`, which is why that header is needed. In the empty case the test expects no messages, toolbar "0111101111", and a file equal to `EmptyCatalogue()`. In the leftover cases it expects exactly one message and toolbar "1000000011". At the end the test unsets the variable so later tests are not affected.

Two smaller adjustments go along with this. The backup note after creating over an existing file now goes through `Tell` and no longer through a `MessageBox` of kind `Information`. The test that checks the "filmy.xml.bak" note must therefore expect `MessageKind::Notice`. The startup test should also confirm that the window icon gives a non-null 48-pixel pixmap, so the program's own icon is pinned down even when no theme supplies one.